The C++ sources, tests included, don't match the project's formatting rules. Long expressions overrun the column limit or wrap inconsistently, and include blocks are out of sorted order. The wanted result is a formatting-only pass that brings every file into line with the formatter, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In ShareBucket, `storage()` breaks the `make_shared` call in an odd place: the opening of `forDrive(` sits on the first line and its arguments land on the next. In `failingEngine()`, the script name and the raw-string literal share one `script(` line, and the trailing `.arg(callsLog(), rclone())` is pushed far right to line up with nothing in particular. That is the shape the formatter would not produce. Other files show the same kind of drift, for example unsorted includes and long `log.error` calls. I'll run the formatter over the tree rather than hand-edit, so the layout is consistent and reproducible. Here that moves `forDrive(...)` onto its own continuation line, puts the raw string on its own argument line, and indents `.arg` to follow it.

The one edge case is the raw string. Its content is shell script and must stay byte-for-byte the same, because the fake engine logs each call to `callsLog()` and checks `SHARE_TEST_FAIL` patterns before exec'ing rclone. Only whitespace outside the literal may move. The existing share and live-hooks tests should pass unchanged, and that is the real check that nothing semantic moved.